The scene report test for the debug overlay has formatting that does not match the project's style. The count lambda opens its brace on the same line, and the trailing comments on the colour-count expectations are not lined up. Other files show the same drift. The file should be brought into line with the house formatting, with no change to behaviour.

The test DebugOverlayColoursBySelectionAndSkipsExcludedItems defines a count lambda that totals the lines drawn in a given colour across the renderer's line batches. Its opening brace sits on the same line as the lambda head. Elsewhere the code puts braces on their own line, and the formatter probably wants that for lambdas too. The two EXPECT_EQ lines for orange and grey have trailing comments in uneven columns. Other files are being rewrapped at the same time: the DrawDebugOverlay signature, the DrawPlacedBox call and long script strings in the script tests. This suggests a formatting pass, probably with a narrower column limit.

The right fix here is whitespace only. I move the lambda's brace to its own line and align the two trailing comments to one column. Nothing about the expected counts changes: three orange lines for A's cross, and eight plus three plus three grey lines for the camera, B's cross and the light's cross. No new test is needed. The existing assertions should still pass unchanged, which confirms that the edit leaves behaviour alone.